Running Import elements in parallel (--jobs) means each element runs in a process of its own, and the parent must still print one closing summary and write one report covering the whole run. Today the run report can only be written out as JSON. It cannot be read back in, so a parent has no way to take in what a job process recorded. The report also says nothing about how a job's process ended or where its log is. The parent needs to read each job's report losslessly, and the written report should show each job's exit and log.

At present the report module turns a RunReport into JSON with ReportJson. Each PstOutcome goes through PstJson, with a nested "lost" object, warnings, errors, seconds and a list of attempts. Each ImportOutcome becomes an object with index, target, ran, notRun (only when it did not run) and psts. The module also works out totals and a summary line. Nothing goes the other way. With --jobs, a job process runs one Import element and writes its report, but the parent cannot turn that file back into a RunReport. So it cannot merge the results into the closing summary or its own report.

I want a ReadReport(text, report, error) that mirrors ReportJson field for field. The alternative would be a second, private format that job processes hand their parent. I am not doing that: the JSON report already carries everything the closing lines need, and keeping one format means the parent reads exactly what a user would see. The reader parses with Json::parse. Top-level fields use j.value with defaults, but "totals" and "imports" use j.at, so a document without them fails. Any Json::exception becomes a false return with e.what() in error. That covers an empty string, a truncated "{", an array at top level, and an "imports" that is a number.

Attempts lose detail on the way out. Only a duration in seconds is kept, not the start and end times. So AttemptFromJson sets startTime to 1 and endTime to startTime plus seconds times kTicksPerSecond. That keeps the span that any later duration computation needs. For batches and bytes I default to the struct's own defaults, not zero. The nested "lost" object defaults to an empty object so missing counts read as zero. I also have to check that PstJson writes the exact key names I read ("lostItems", "lostAttachments", "bytes" and so on), or values will come back as zero without any error.

ImportOutcome gains job, jobExitStatus and log. ReportJson writes these three only when job is non-empty, so reports from ordinary runs look exactly as before. The reader does not read them back. That is probably fine, because a job process itself never has a job of its own, and the parent fills these fields in from what it saw of the child. The header needs the declaration and a comment on the new fields. Other code adds the job runner, the status pipe and the CLI switches that use this.

The test should pin down the round trip. I build a report with two PSTs, a log path, exit status 3, a problem, a warning and a lost attachment. Reading it back must give byte-identical ReportJson output and the same RunSummaryLine. Each of the malformed inputs must return false with a non-empty error.